Harvesting into a store that numbers records at commit is slow. Every new record gets its own transaction and number lock, and a folder sync per renamed file. The connections are also dropped and reopened for every category. I want a commit's new records stored together, with far fewer syncs and reconnects. Files must still be on disk before any record that names them.

Today `RowStore::commit` syncs the written files and puts them in place. It then calls `store_record` once per new row, and the callback `name_by_number` renames that row's waiting files and calls `sync_folder_of` for each one. With a store that numbers at commit, that means one transaction, one taking of the number and several folder syncs per row. I'll add `store_records` to `RecordStore`. It takes the first number under the lock, hands it back so the k-th record gets the k-th number from it on (wrapping as a run counts), and commits the whole batch in one transaction. `ProductStore` just appends each record, and the Pg store returns early when the batch is empty.

`name_by_number` will collect the folders it touches instead of syncing them, and the caller syncs them once before the commit. Consecutive new rows between mended ones form one batch. A mended row's files must be in place before `rewrite_record`, so whenever one is present I keep the up-front `syncs_.sync()`. The Pg `close()` becomes a no-op, since reconnecting per category costs more than a category's appends. Tests should pin down consecutive numbering and file names within a batch, a mended row splitting batches, and the folders being synced before the commit.